When the ZVR-370/371 page is reset to defaults, it keeps the window repainting, but it also handles whatever the user does in the meantime. A click or a wheel turn then acts on a page that is only half reset. A write at that moment would store splitting Off, which the model's preset switches On right afterwards. Reset should handle none of that input itself. The input should stay waiting and be delivered to the caller once Reset has finished.

Today KZVRx7xDevice::reset_defaults(bool ask) loads the channel defaults and then calls QCoreApplication::processEvents() with no flags. That call keeps the window painted, but it also dispatches any queued mouse, wheel or key event in the middle of the reset. The model's own presets come after this point, so any handler that runs there sees the generic defaults without the model's splitting setting. A write started then would send the wrong image.

I don't want to drop the processEvents call, because repainting during Reset is the reason it is there. I also don't want the page to decide what happens to the user's input. My fix is to pass QEventLoop::ExcludeUserInputEvents, so that input is neither handled nor lost at the page level. Whether it is then discarded is the caller's business. The window's reset_defaults_btn_click should probably wrap the call in start_progress and end_progress, as a read does, so that its input hold covers Reset too. The page itself must only leave the input alone.

In this test file I add reset_takes_no_user_input, which drives the page directly. It makes a "-121" page, switches to the last tab, "Communication", shows it and waits for it to be exposed. It sets the Modbus address spin to 77 and queues a real wheel step on it, as the window system would. Then it calls reset_defaults(false). Right after the call, the address must be 1 and channel 0's splitting combo must be at index 1, so the wheel step was not applied during Reset. After that, the pending input must drain to zero and the address must become 2. That proves the step was kept rather than eaten. No message box may appear along the way.